The simulated gloves each repeat the same counter bookkeeping for injected faults. A setting of zero means off, a negative value means every frame, and a positive value means that many frames. The touch glove does this twice, once for wrong-length frames and once for corrupt frames. I want that logic written once and shared, so the gloves cannot drift apart in how they read these settings.

In SimTouchGlove::nextFrame the wrong-length branch and the corrupt branch both check whether a settings counter is non-zero. If it is, they set a flag on the sent record, then decrement the counter only when it is positive, so a negative count means every frame forever. SimMagGlove does the same for its corrupt counter. I plan to fold this into one shared consume() helper. It takes the counter by reference, returns whether the fault applies to this frame, and decrements only positive counts. The helper should live somewhere both gloves can reach, probably a shared base or the wire helpers; where exactly still needs a look.

With the helper, the touch glove builds the frame once. It picks either the payload truncated with left(kWrongLength) or the full payload. It then applies the XOR to the last byte when sent.corrupt is true. Now sent.wrongLength and sent.corrupt are always assigned, not only set when true. That matters only if the record was not already false before. A test should check three cases: a count of zero never triggers, a positive count triggers exactly that many frames, and a negative count triggers on every frame.